The search walk behind Find.find keeps everything in one source file: following requirement paths, testing keyword requirements, combining results, merging unrelated results through named groups, and the index projection. That file is hard to read and change. I want the merge and the projection in their own units with small declared entry points in the shared header. The internal name for Find.find should also say what it does. Python-visible behaviour, including the signature and docstring of find, must stay exactly the same.

Today walk.cpp runs the whole search. After combining the requirements' results it merges them when they have nothing in common. That merge is built from flattened, group_value, admits and merge: it calls GroupKeys.group_keys on a snapshot of the records and keeps only group values that every requirement admits. The walk then projects the results by index. Of these helpers, merge takes the walk's internal Search state. To move them out I need entry points that work from what the header already uses: the Frame, self, all_keys, requirements, the per-requirement results and return_objs.

So I plan to declare two entry points. One records each requirement's results on self and, when return_objs is empty, merges them into it. The other projects a value search's results by index over a one-item from_. The projection slices a sequence from a starting position and walks two iterables together the way zip does. Rather than keep private copies, I'll declare shared helpers for `sequence[start:]` and for `next()` that returns nothing when the iterator runs out, next to dict_lookup and pair_of. I'll rename find_find to search_collection, which means updating the registration in define_find. The "find" name, signature and doc stay as they are.

The risk is the order of side effects. The merge reads the records as they stood when it began, even though group_keys may change found_objects, which the caller can see. Recording on self must still happen before the merge, as the walk does now, and the same exception handling in group_value has to survive the move. Tests should cover a search with several requirements whose results don't intersect, with and without all_keys, and an index projection over a one-item from_. The results and found_objects should stay the same as before the split.